The git hook helpers in the git header find the user's home folder from the global process environment, so callers and tests cannot say which home to use. They should use the home folder of a context the caller supplies. Then hooks install and credentials load in the right place, and tests can isolate each case.

Right now PlatformGitHooksDir calls core::UserHomeDir with no arguments, so it reads the process-wide environment. InstallPreCommitHook and ConfigureRepoHooksPath build on it. A test that sets up a TestContext with its own HOME does not reach these functions, or reaches them only by way of global state. PlatformGitCredentialsPath has the same problem for the credential store. I want the home folder to come from the caller's context. So I pass a core::DirEnv through each function and resolve it with core::UserHomeDirFor(dirs). I only forward-declare DirEnv in the header next to Context, so the header stays light.

The path stays <home>/.config/velmora/git-hooks. The error messages stay the same: "create hooks directory: ", "$HOME is not defined" and "set core.hooksPath: ". Every caller has to change. On the credentials side, Machine gains Dirs() built from lookupEnv, and ResolveGitAccessToken uses it. The tests should check that the hooks folder sits under the context's HOME, and that an empty HOME still gives the same error.